When a folder has company data but the options have never been saved, printouts use the options' placeholder letterhead text instead of the company's own details. On first start, an installation with company data but no saved options should print the company's details.

Right now startUp loads the master data, then the settings, then the company data. Nothing ties them together. If kSettingsName has never been written, loadSettings leaves the defaults in place, and the letterhead comes out with placeholders even though companyData() already knows the name and address.

I need to check whether the options file exists before loadSettings runs. fileSize(kSettingsName) >= 0 answers that. Then, after company data loads, I copy the letterhead from the company data into settings(), but only when no options were saved and companyData().present is true. I use a helper in settings/companyletterhead. I don't overwrite settings that were saved, because the user may have edited them on purpose. I also don't copy on every start. Tests should cover three cases: with no Option.ini and a present Firma.ini, the letterhead matches the company data. An existing Option.ini stays as it is. Missing company data changes nothing.